When one run reaches a data file through a symbolic link and another run uses the file's own name, their replacements of that file can lose records. Both should work on the one real file and wait for each other, with the link left in place. This has to hold on Windows as well as POSIX.

Today `Replacement` sets `path_` from a local helper. That helper asks `std::filesystem::symlink_status` whether the path is a link and, if so, takes `canonical`. That `path_` feeds `RemoveLeftovers` and the temp name, and probably also the lock. So two runs agree on the lock only if both resolve to the same string. I don't trust the standard library to give the same spelling on Windows. It may add a `\\?\` prefix or miss reparse-point links. The runs then pick different names, lock separately, and one merge overwrites the other.

I'll move resolution into the platform layer as `ResolveLink`. It follows a whole chain of links and falls back to `path` when there is no link or the target can't be resolved. The Windows version checks that the reparse tag is a symlink. It opens the link with `FILE_FLAG_BACKUP_SEMANTICS`, reads `GetFinalPathNameByHandleW` with a retry once the size is known, and strips `\\?\UNC\` and `\\?\` to the forms the rest of the program writes. The POSIX version still needs a look. `Replacement` will use the shared resolution through `ResolvedPath`, and `<filesystem>` can leave this file.

For the test, two child processes each do 60 merges, one through a relative link and one through the target. Every record from both must end up in the target, and the link must still be a link.